The program runner keeps its own private copies of small helpers, such as the four-way arithmetic combine, that now also live in the shared numeric utilities. Those copies can drift apart. Step specialization also treats Dsz and Isz unevenly, and it gives a flag instruction keyed with no operand no set handling. Dsz and Isz should take the same specialized path in every operand form. Flag instructions with an empty operand should get a defined result when decoded.

Right now this file defines its own anonymous-namespace `Combine`, which maps op 0–3 to add, subtract, multiply and `NumUtil::Div`. Other files are dropping their local copies of `Upper` and the trim helpers in favour of `NumUtil`, so I will bring `Combine` in from `NumUtil` too. `StoArith` and the fixed variants then keep calling the same name. I still need to check that `NumUtil::Combine` has the same op order and the same divide behaviour.

In `Specialize`, only `Dsz` with an `Indirect` operand gets a faster handler, `DszByI`. `Isz` is never specialized. I will route both `Dsz` and `Isz` through one helper that picks the right counter handler from the step's operand kind. I will also add a branch for any step whose `pInstr` is non-null, has `eArg == enmArg::Flag` and has an `Empty` operand. That step gets a dedicated handler, which probably reports the missing flag number instead of reading garbage. Because the branches are an else-if chain, Dsz and Isz are matched before the flag check, and `StoArith` comes after both. Tests should cover Isz and Dsz with direct and indirect operands and with I. They should cover a flag instruction with no operand, and show that storage arithmetic gives the same results as before.